When the video editor loads a second movie, its thumbnail strip gets a second set of six thumbnails. The first set stays under it. The strip then splits its width among all twelve thumbnails, so each frame is squeezed to half its width and the old and new frames sit side by side. The strip should keep six slots of equal width. Each slot should show the new movie's frame painted over the earlier thumbnail, so a reload looks the same as a first load.

Right now the strip view behind the editor's frames is RowView. In layoutSubviews it divides bounds().width by however many subviews it holds and places subview i at i times that width. With one load that means six equal slots. A second setUrl adds six more thumbnails without taking the old ones away, so the layout shrinks every slot to a twelfth of the strip. The width is derived from the subview count, so any extra thumbnails change the geometry.

My plan is to give RowView a fixed slot count when it is built and to place subview i in slot i modulo that count. Later thumbnails then land exactly over earlier ones, and since they are added later they paint on top. buildVideoEditor passes PelmarVideoEditor::kThumbnailCount, so the strip and the editor agree on six without a duplicated literal. Another way would be to remove the old thumbnails on reload. That is a change to the editor's loading logic, though, and it has more risk than a layout rule in the strip. The slot count must never be zero, because the width divides by it. Passing the constant covers this. The constructor needs a cstddef include for size_t.

A test should load one movie and then a second one whose frames differ in colour in every slot, then check three things. There should be twelve thumbnail buttons. Button i should have the frame of slot i mod 6 at one sixth of the strip's width. The rendered strip should show the second movie's frame at the centre of each slot.